import-csv's --start takes channel labels by a looser rule than channel ranges elsewhere, so a mistyped or odd label may slip through as some channel. --start should accept only the labels a person would write (A5, A005, B128) and reject anything else with the usage message.

Today --start goes straight through ParseChannelLabel. That function is documented as returning a record number with no range check, so it is lenient. The only guard after it is 1..kMemoryChannels. ParseChannelRange is stricter. Its local lambda accepts only two forms: the VFO label compared case-insensitively with ChannelLabel(n), or the canonical band letter followed by digits alone. That is why --start and ranges disagree. I would rather not tighten ParseChannelLabel itself, because other callers probably depend on its leniency. Instead I lift the lambda into a named function beside ParseChannelLabel, declare it in the header with the accepted and rejected forms spelled out, and call it from both places.

Behaviour worth pinning in tests: for --start, "A5", "A005" and "B128" are accepted, while "a001", "A129", "B000" and "145" are rejected. A VFO label passes the label check but is probably still refused by the kMemoryChannels bound. Ranges must parse exactly as before.